On the printed report's history page, a row title placed in its narrow column is drawn on a single line and runs past the column's edge into neighbouring content when it is longer than the column is wide. Such titles should instead break between words and stay within their box, still centred, without changing how other centred text is laid out.

Right now drawCentredText measures the text unbounded with metrics.size(0, text), centres that size on paintRect(box), and draws with Qt::TextDontClip. A title wider than its box therefore overhangs on both sides. I don't want every centred text to start wrapping, because other callers may rely on single-line output. So I'll make it opt-in through a new wrapToBox flag on TextStyle, defaulting to false. Only when the flag is set and the measured width exceeds the box width do I add Qt::TextWordWrap. In that case I re-measure with boundingRect, constrained to the box width and using the same flags and lineAlignment, so the resulting height is what drawText will actually use. Then I centre that size and pass the wrap flag into drawText.

Edge cases: a single word longer than the box can't break and will still overhang. That is acceptable, and TextDontClip stays. Text that already fits is untouched even when the flag is on. The history page's row-title style still needs to set wrapToBox. A test should pin down that a long title wraps within the box width and stays vertically centred, and that short titles and styles without the flag render unchanged. The sample HRV result used for printing probably needs its psi, sdnn, Ratio and hfState fields filled in as well.